The decode benchmark's bare libavcodec + swscale comparison loop currently converts with fast bilinear scaling. The source it is measured against now converts bicubic, the way the ffmpeg command does, so that 4:4:4 and 4:2:2 colour detail and odd widths survive. The baseline should use the same scaler, so that the frames-per-second comparison stays like for like.

BM_DecodeToBgr_FFmpeg builds its own SwsContext from the decoder's width, height and pixel format to AV_PIX_FMT_BGR24, and it passes SWS_FAST_BILINEAR. The header comment says the loop uses the same decoder and scaler settings as BM_DecodeToBgr_Vixo. The converter in the source now asks sws_getContext for SWS_BICUBIC, because the fast bilinear path keeps only every other chroma sample of a row for packed RGB. That makes the comparison unfair: the bare loop would be timing a cheaper, lossier conversion. I could pass a flag so the benchmark can choose the scaler, but the point of the baseline is to mirror what the source does. So I just switch the flag to SWS_BICUBIC here.

The sizes stay the same on both sides, and luma is copied at equal sizes either way, so most of the cost difference is in the chroma path. The file comment should say bicubic and that this matches how the source converts, so a reader knows why. Clang-format will reflow the sws_getContext call.

There is nothing to assert in a benchmark. The colour-accuracy check is a test that compares a window against the ffmpeg command's bgr24 output. If the source's colourspace handling changes the cost further, this baseline may need another look. The bare loop does not set any colourspace details of its own.